The Hunt Map needs two small usability fixes. When a hunt file has been opened, "Open Map" in the Hunt Map window should start its file dialog in the hunt's folder, not in some unrelated place. The Hunt Map menu item should also have a keyboard shortcut, Ctrl+M. Maps usually sit next to their hunts, so opening one today takes needless browsing.

The test harness in HuntMapTest replaces the file dialog with a lambda that ignores the FileDialogRequest and just returns nextFile_. That means nothing can check where a dialog was pointed. My plan is to keep a lastRequest_ member, have the lambda store each request in it, and still return nextFile_. Then, in the test that opens a hunt through mnuOpen, I can trigger mnuOpenMap on the HuntMap and check that presetName is the temp directory path followed by a slash. The trailing slash matters: it probably tells the dialog to open in that folder with an empty file name. The preset is probably built somewhere in the HuntMap or MainFrm code from the current hunt's path, and I still need to look at where.

I clear nextFile_ before the map dialog so that no map actually loads, and I restore it afterwards so the rest of the test continues as before. The same test also checks that mnuHuntMap's shortcut equals Ctrl+M, which pins the shortcut down. I have to check that Ctrl+M doesn't clash with an existing binding in the main window. Separately, the screenshot tool stops using a fixed 1600×1000 window and clamps the map's size to the available screen geometry, so captures still work on smaller displays.